Exporting a queried ticket list reads every row into the grid, so a large list ends up held in memory and the screen's list grows. The export should write the whole list, in the list's order, while holding only about one page at a time. The on-screen list should stay as it was read. If the database refuses a page, the export should stop with that error.

Today the lazy list model can only read forward through fetchMore or fetchAll. fetchAll loops readPage until m_end and keeps every row it reads. For an export of a long list, that means either reading everything into the screen's model or holding the full result. I want a separate export model, probably a ListExportModel, that walks a second copy of the same list. That needs a few things from LazyTicketListModel. One is a way to open the same statement, captions, real names, order and page size as another instance. Another is single-page reading, so I am splitting fetchNext out of fetchAll and keeping the rule that a refused page sets m_end and rethrows. A third is a way to drop the rows already read while keeping the paging position, which reset() with the current captions should do. The last is a count(*) over the statement, so the export knows its row count before it reads anything.

Cloning the model is better than reusing the screen's instance, because the grid's rows and row count must not change. countAll returns 0 when there is no statement. Tests should check the export's row count, column count and header text, and that every row appears once in order. They should also check that the held rows never exceed the page size and that the screen model keeps its single page. Finally, a page the database refuses partway through should surface a DbError.